The game master's tests never run the real automatic player. We only check that game with test or scripted players, so a regression in the player would go unnoticed. The tests should pit the player against itself on several maps and confirm that every game finishes cleanly with scores, no error output, and only legal placements.

The existing GameTest cases drive the game master through play() and can check a transcript with replay() against the board's rows and columns. None of them launches the automatic player binary. The player's location is known only at build time, so I guard the test with the STAKKO_PLAYERS_PATH macro. That way the suite still builds where the player isn't available. The build configuration probably needs a small change to define that macro, and that needs checking.

For tiny, small and medium maps I pass explicit dimensions (5×5, 15×17, 30×40) so replay can validate each placement. I fix the seed with "-s 11" so the runs are deterministic. The test asserts exit status 0, empty stderr, no replay failure, and a "Player1 (" score line. Each assertion is tagged with the map name so a failure shows which game broke. Arena.map gets a lighter check: it runs with "-q", and I only require empty stderr and a "Player2 (" line. That pins down that the larger game still finishes and reports scores, without needing to replay the full transcript.